The survey view is never drawn from the workspace. Its redraw hooks stay empty after start-up, so edits don't refresh it and the cross marker never shows. The survey view should redraw with the other views after every edit and show the cross when it is enabled.

Right now startWorkspace sets the background, light position, current colour and DXF palette, but leaves ws.hooks.survey and survey_cross unset. The redraw path reaches the survey view only through RedrawHooks, so nothing draws it. The workspace also needs to own the survey state. I'll add a SurveyView member and a surveyParts() accessor next to redrawParts(). Then the hooks can be lambdas that build SurveyParts on demand: surveyTeken over faces 0..FaceCount-1, and kruisen for the cross. The cross hook returns early unless both SurveyVisible and CrossOn are set.

The lambdas capture ws by reference, so a copied or reassigned Workspace would call back into the old object. I'll delete its copy constructor and copy assignment and keep a defaulted default constructor. Callers that copy a Workspace will then need a look. A benchmark variant with SurveyVisible on should measure the added cost. Tests should check that a redraw fills the survey view and that the cross is skipped when it is hidden or off.